The frame group on the "Форма" page ("Параметры рамки") exposes all its controls as public members: the check boxes, edits, up-downs, sample images, the colour panel and the picture button. The only reason given is that the start-up sequence and the parameter file can set them and run their handlers. Anything can reach in and change any control, and the widget's internals cannot be renamed or restructured without breaking outside code. The controls should become private implementation details. The group's tests must keep checking exactly the same behaviour, and must no longer depend on those members being public.

Today the `FrameGroupWidget` tests reach straight into public pointers such as `frame->Edit1`, `frame->UpDown5`, `frame->Panel3`, `frame->Image2` and `frame->SpeedButton2`. The handlers are public slots too, named after the old control names (`CheckBox1Click`, `Edit5Change` and so on). I am moving all of these into private members with descriptive names: `outerLineEdit_`, `pictureCountUpDown_`, `frameColourPanel_` and the rest. The slots become private `on…` handlers. Once that happens, every test line that dereferences a control member stops compiling, so the test file has to find the controls another way.

The widget already gives every control an object name through `named(...)` or `makeColourPanel(this, "Panel3", ...)`. These names match the old member names: "CheckBox1", "Edit1", "Panel3" and so on. That makes a lookup by object name the natural route. I'll add a small shared test helper, included from `named_control.h`, that finds a typed child of a given parent by name. The tests then read `control<QLineEdit>(frame, "Edit1")` where they used to read `frame->Edit1`. The line-settings page tests need the same treatment for their controls, so the helper should serve both.

I considered two other options. One is to make the test fixture a friend. The other is to add a public getter for each control. A friend would tie the tests to the new private member names, and every internal rename would break the tests again. Getters would bring back most of the surface I am trying to remove. The object names are already part of the widget, and they are the names the tests were written against, so looking them up keeps the assertions readable and leaves the widget's interface small.

There are edge cases to watch. The lookup only works if every control a test touches actually carries its object name. The check boxes and `Panel3` clearly do. I still need to look at `buildLinePanel` and `buildPicturePanel` to confirm that "Panel1", "Panel2", "Edit1" to "Edit5", "UpDown2", "UpDown4", "UpDown5", "CheckBox7", "SpeedButton2", "Image2" and "Imageramka" are set. If a name is missing, the helper should fail loudly with the name rather than hand back a null pointer that crashes deep inside a `QTest` call. The search is scoped to `frame`, so names repeated elsewhere in the main window, such as another "Edit1" on a different page, don't interfere. The panels are only checked for visibility, so looking them up as plain `QWidget` is enough. `isVisibleTo(frame)` behaves exactly as before.

Outside the tests, the start-up sequence and the parameter-file loading used to write to these members directly. They will need the new public entry points instead: `setPictureCountPosition`, `showStartValues`, `showFrameColour` and `arrangeSideOptions`. Each caller still needs a look, to check that it gets the same side effects it got from setting the controls, including any handler runs. The header comment about public controls also goes away.

The tests should pin down the same behaviour as now, with only the access path changed. That covers the default values in the edits and up-down, and the default colour and inverse caption on "Panel3". It covers the ring-line sample size and pixels, the error box that appears only after Return, and the whole-number rule for the count. It also covers stepping the widths by tenths with a floor at zero, and the picture count's 1..1000 range. Finally, it covers the panel switching, the colour dialog with its cancel case, and opening a frame picture, including the cancel, unreadable-file and good-file cases. If the existing cases pass unchanged through named lookups, the controls can go private with confidence.